Several records generate their fields from X-macro lists, but the setters that must not print a trace cannot be generated that way. For the key settings chroma fields and the key status chroma fields, the list marks each field as providing its own setter, and the source file then writes each one out by hand with a local helper macro that only stores the value and its is-set flag. Widescreen, input status and DSK input status records have silent fields marked the same way. I want each field list to say by itself that a field's setter is silent, so that no hand-written setter is needed, the list and the setters cannot drift apart, and behaviour stays exactly the same.

Right now the chroma entries in KEY_SETTINGS and KEY_STATUS_FIELDS_CHROMA, from m_ChromaKeyMode through m_Saturation and from m_AutoHueMode through m_CursorY, carry the OwnSetter kind. That kind tells the generator to declare the setter and leave the body to the class. The source file supplies the bodies with QUIET_SETTER, which expands to a Record::Set that only returns StoreField(m, m##IsSet, value), and it lists eighteen of them, twelve for KeySettings and six for KeyStatus. The Plain setters probably trace, which is the only reason these fields had to leave the generated path.

The real problem is duplication. Each silent field is stated twice: once in the field list with its type, member and setter name, and once in a QUIET_SETTER line that repeats those same three things. If someone adds a chroma field or changes a type, for example UINT16 to float, the two places have to be edited together. Nothing links them except the compiler's signature check. OwnSetter also hides the real intent. A reader cannot tell a field with special setter logic, such as eNameTag in the widescreen list, from one that merely skips the trace.

The fix I choose is a new field kind, Quiet, that the generator expands into the same body QUIET_SETTER produced: store through StoreField with the member and its IsSet flag, and print nothing. I then switch the listed fields to Quiet and delete the macro and all its expansions. I could keep QUIET_SETTER and move it to a shared header, but that keeps every field stated twice. I could also make the fields Plain, but then they would start tracing. That changes the output for high-rate status values such as cursor position and sync detection, which the comments say must not trace.

Some edge cases need checking. Mode fields carry Range<INT32>(Mode_Off, Mode_On, Mode_Off) or Range(0, 1, 0). FrameSyncMode uses Range(0, 2, 0). A Quiet setter has to treat range checks exactly as the hand-written one did, and that did no checking in the setter body. So I must confirm where Range is applied for Plain fields and make sure Quiet neither adds nor drops a check compared with today. The status fields use NoDefault, and that must still compile under the new kind. The m##IsSet naming must match every member that becomes Quiet, including the DSK Cut and Fill fields and the widescreen m_HOverlap through m_SourceVPos.

Other places have to change too. The shared X-macro dispatch, wherever OwnSetter and Plain are expanded, needs a Quiet branch for the declaration and the definition, and possibly for any other expansion that switches on the kind. The widescreen, input status and DSK input status lists move to Quiet in the same step, and their own hand-written silent setters probably have to go as well, or they will clash with the generated ones. eNameTag stays OwnSetter because its setter is really custom. The comments that say "None traces" and "No setter traces" stay true.

A test should pin down that each converted setter stores the value, sets the IsSet flag and returns eERR_OK, just as before. It should also check that calling it writes nothing to the trace, while a Plain setter in the same record still traces. A round trip through XML write and read, plus DiffAndCallIF on KeyStatus, should give the same results as before the change.